The track list of a written DVD title is built by running a separate probe on the output file. That child run costs time for every title, and when it fails the title gets no list at all. The track list should come straight from the written MPEG program stream, with the same streams and stream ids a probe would report, and without starting any child process.

TrackListOf runs RunChild on ProbeArguments for the temp output, gathers the text it prints, and hands it to ParseProbeOutput. If the child does not exit cleanly, it returns an empty list. DescribeTitle matches the streams of the written file to the plan by stream id, so whatever replaces the probe has to produce the same ids: 0x1e0 for video, 0x80/0x88/0xA0 plus the number for AC-3, DTS and LPCM, 0x1C0 plus the number for MPEG audio, and 0x20 plus the number for subpictures. The walker's audio pack scanner already parses these packs. I'd rather widen it into a shared program-stream scanner that also reads the picture size from the sequence header and collects subpicture sub-streams than write a second parser. Reading the whole file would be slow, so the scan stops once it has the picture size, at least max(plan.audio.size(), 1) audio tracks with complete channel info, and the planned subpicture streams. Otherwise it reads to the end of the file.

The failure test in TrackListOf changes from the exit code to "no video stream found". A file with no picture still returns no list. TrackListOf no longer uses JobBuilder, but it still needs the partial-output declarations, so those move to their own header and JobBuilder.h includes it. Tests should check the ids and codecs for each kind of audio coding, that subpicture numbers are not repeated, the width and height taken from a sequence header, and that a file without video gives an empty MediaInfo.